With several boards plugged in, the only way to pick one is by its serial number in the SerNo list, and that doesn't tell anyone which physical board it is. The Board menu should let me find a board by pressing a button or turning an encoder on it. That board is then shown just as if I had picked it in SerNo. Cancelling must leave the current selection alone, and the feature must work by keyboard and with a screen reader.

Today the main client header only knows about the encoder test window. It has the mnuTestEncoders_Click handler, the encoderTest accessor, and a QPointer that nulls itself when the window deletes itself on close. I'll follow the same pattern for the find dialog. That means a mnuFindBoard_Click slot the menu bar's Ctrl+F action connects to, a findBoard accessor so tests can reach the dialog and tick its timer, and a QPointer find_board_. Clicking again while the dialog is visible should raise it rather than open a second one. The dialog is modal over the window, unlike the test window, which sits beside a main window that keeps working.

The dialog gets the platform and the session. When it reports found, the client shows the result as presenter_.switched() does after a SerNo pick, so the chosen board is read back. Form_Unload has to reject an open dialog before the session closes. Otherwise it keeps handles open to every board it watches. Tests should pin down several things: boards plugged in while the dialog waits get counted ("Watching 3 boards."). A press selects that board and reads back only that board, with no traffic to the others. Esc leaves SerNo unchanged, and a later press does nothing. The dialog's handles are closed once it is gone. The prompt and cancel button are also named for accessibility.